When a close message reaches an editor window while one of its questions waits, such as the replace confirmation or the reload question, the close is simply dropped. The window stays open after the question is answered, even though something meant to close it. A close that comes in under a question should be held. Once the question is answered and the work is done, it should run and ask its usual close question.

Today the search e2e test posts WM_CLOSE while "置換しますか？" waits and then checks that it had no effect. After Cancel, IDOK in the dialog is enabled again, the window still exists, and one editor process remains. The comment says the close is "refused". I want the close kept instead. Once the replace is over, the window should actually go away, so the test's end becomes a wait for !IsWindow(window). The close-question case is different: there the close is the same close, and the answer decides, as the reworked ACloseUnderAQuestionWaitsForTheAnswer test states.

Alongside this, TWaitScope stops guessing the asking window from GetActiveWindow(). Instead it takes an explicit asker: TWindowUserPrompt::AskAsOwner passes owner_ for questions. With that, a tool window that does not own the box is no longer left enabled by accident. The jump tool is now disabled while its warning waits, and pressing ジャンプ(&J) beeps. That shifts the later beep count in that test to 2. The test should pin three things. The posted close runs after the answer, here Cancel, and the window closes. Under the reload question, the kept close asks "確認" once. Under the close question, the answer alone decides.